The DXF code is formatted inconsistently with the style we want. The reader, tokenizer, writer and their tests put function braces on their own line and split every one-line guard over two lines. Case labels sit flush with their switch, and trailing comments are padded into columns. Sorting this out by hand in every review is tiring, and style edits get mixed into real fixes. Please bring these files to a single house style: opening braces attached, short guards on one line, case labels indented, lines kept within the column limit. Behaviour must not change.

Today the reader puts the opening brace of every function on its own line, as in `bool Reader::peek()` followed by a lone `{`. Guards like `if (have_)` / `return true;` take two lines each. The switch in `parseDocument` has its `case FileKind::...` labels at the same indent as `switch`. Trailing comments on the `peek` and `readRecord` declarations are padded with runs of spaces so they line up, and namespaces close with two spaces before `// namespace`. The tokenizer, the writer and the tokenizer tests follow the same pattern, so this is a project-wide style question, not one file's quirk.

I want the whole set reformatted in one pass, with no behaviour change mixed in. Function braces attach to the signature. A short if whose body fits goes on one line. Case labels are indented one level inside the switch, with their bodies one level further. Trailing comments get a single space before `//`, and the namespace closers lose the extra space. Fixing only the functions I happen to touch would leave the files half in one style and half in the other for a long time. Reformatting some files but not the tokenizer and tests would keep the same review friction. A single sweep makes later diffs show only real edits.

Some spots need care. Ifs that have an else branch keep their bodies on separate lines. That applies to the `flush` lambda in `readHeader` and to the class check in `readClasses`, so those stay multi-line. Conditions that are too long to share a line with their body also stay split, such as the `while (peek() && !(...SECTION... EOF...))` loop in `run`. The `problem("block " + ...)` call in `readBlocks` goes past the column limit and is wrapped onto a continuation line. In the writer, the `refs` table initialiser is reflowed into rows rather than kept as its old hand-aligned grid.

One test is delicate. The byte-order-mark case builds its input from two adjacent literals, `"\xEF\xBB\xBF"` and `"999\n..."`. These must stay separate literals: merged, the hex escape would swallow the digits that follow and change the bytes. Splitting them across lines keeps them separate, and I should confirm the reformat did exactly that.

Everything else should be token-for-token identical. The constants, comparisons and message texts must not move: the 400000 guard in `detectEncoding`, `version >= "AC1021"`, the `seen == 2` stop, and the exact strings passed to `problem` and `Refused`. I will check that the reformatted files compile to the same logic. In particular, `decode` still returns early for plain ASCII with no backslash, and `skipRecord` and `sectionEnds` keep their control flow. Other sources and headers in the project probably need the same pass so the style is uniform. I still need to look at which ones.

No new test is needed, since nothing observable changes. The existing suite is the check. The tokenizer tests for line endings, comments and the byte-order mark, plus whatever covers `parseDocument` refusals and the problem messages, must pass without edits to their expectations. It is also worth checking that running the formatter a second time over the reformatted files changes nothing. That shows the style is stable and will not churn future diffs.